When bincopy is given an input file that doesn't exist, for example a missing FILE1 in an import group, it skips that group and prints nothing. The exit code stays 0. The user can't tell why the target wasn't filled. A skipped input should print one line naming the file and the OS reason, and the run should go on.

Today a missing input is treated like a nothing-to-copy case. In import mode, "-i t 1 a 2 missing 4 a" writes the first and third groups, leaves the middle one out, returns 0, and stderr is empty. The problem is that the read failure is dropped silently rather than reported. I want to keep the skip-and-continue behaviour and the zero exit code. The only new thing is a message to stderr, "ERROR: cant read missing: No such file or directory", whose reason text comes from the system error. The same failure occurs in export, append and table modes, so the message should be identical in all of them.

The blackbox test should keep the expected target bytes exactly as they are, and the exit code at 0. It should pin the full stderr string, trailing newline included, so that any drift in the wording shows up. The other test files that expected empty stderr for missing inputs need the same message.